The benchmark that times a whole-table rewrite of a Postfix lookup table must keep timing a full rewrite once filtering starts changing only the touched records in place. Otherwise its seconds and peak-RSS figures would quietly measure something else and could no longer be compared with earlier runs.

The benchmark runs one TableStore::filterRecords call with an ElementsFilter wrapping NotInDomainFilter for domain0.test. It then prints the wall time and this process's peak resident set on one line. Today filterRecords is the whole-table rewrite: it builds the new database beside the old one and renames it into place. The TableStore header now describes a filter that changes only the records it touches, in place, and keeps the whole-table rewrite as a separate path. filterInPlace returns false with nothing changed when only the rewrite gives the same records, for example when most of the table changes. This filter drops about one record in a thousand, so it is probably exactly the case the in-place path would take. The benchmark would then stop exercising the rewrite it exists to measure.

I am pointing the call, and the top comment that names it, at the rewrite entry point, TableStore::rewriteRecords, rather than relying on fallback heuristics to pick the rewrite. The filter, the arguments and the output line stay as they are, so results can still be compared with past runs. The header shows reachOf taking filter.reach() when a filter provides it, and filterInPlace uses the table index when reach is known. Whether NotInDomainFilter provides a reach still needs a look, but that does not matter once the benchmark calls the rewrite directly. A check should confirm that the benchmark still reads every record, writes back nearly all of them, and replaces the database file rather than editing it in place.